An editor that writes its typed values into the active drawing of a running Dravik can damage values that someone else already wrote there. A value that spans lines, such as a two-line name, must stay exactly as written, line break included, after another field is saved.

Each case in the editor test runs a program with scripted answers and then checks the drawing's variables. The case that types a material and an approver already checks that the existing $razrab value, "Иванов И.И.", is left alone. It has nothing with a line break in it. So nothing guards how the editor reads back and rewrites other variables when one of them holds "\r\n". That is where I expect a multi-line value to get cut at the first line, or to have its CRLF normalised or escaped. I still need to find which of these happens in the write path.

The fix belongs in the editor's read-modify-write of the drawing variables. A value is an opaque string, and I should stop splitting or trimming on line ends when copying untouched entries back. In the test I add a $naimen1 expectation of "Вал\r\nведущий" to the same case, with a short comment saying that other writers' values survive, lines included. I keep CRLF exact and do not reduce it to "\n". The fixture that prepares the drawing probably needs $naimen1 seeded with that same two-line value. I still need to check that.